When a document list is read, the second thread both steps the query and recomputes every row's total from its line items, while the calling thread often sits waiting for the next batch. Totals should be computed on whichever thread has time for them, so neither thread idles while the other is busy. The choice should also be forceable to one thread for testing. Behaviour must stay the same: identical totals, and the same stop at the first unreadable total. Separately, the reading should let go of the file as soon as it finishes, so a write made at opening is not blocked.

Today `State::keep` copies the kept columns into the batch and then reads the block column in place, calling `gettotalUtf8` on it right there on the second thread. An unreadable total records its exception in `totalErrors_` and returns false, and `run` stops when `stopAtUnreadableTotal` is set. The calling thread only makes texts from finished batches. When it is blocked in `next()` waiting on `handed`, all the work sits on one thread. The other thread does nothing, even though total computation is the part that can move.

I'll make the decision per batch, when the second thread takes an empty one in `spareBatch`. Under the mutex it reads a new `takerWaiting` flag, which `next()` sets around its wait. If the taker is waiting, or the mode says so, the batch is marked `totalsLeft_`. `keep` then copies the block bytes into `blocks_`/`blockCells_` instead of computing the total. Copying is required because the in-place pointer dies at the next step. When `next()` takes such a batch, it drops the lock and computes the totals there. I'm not deciding per row or splitting a batch between the threads. A whole-batch flag keeps the row layout simple and one lock read per batch is cheap. I'll factor the shared pieces into `Batch::computeTotal` and a `keepCell` helper so both paths record totals and errors the same way. A NULL block keeps its size of -1 and is passed as a null pointer with size 0, as the in-place path does. I'll add an enum `Totals` with `Balanced` as the default, plus `SecondThread` and `CallingThread`, so tests and callers can pin the choice.

The tricky edge is `stopAtUnreadableTotal`. When totals are left to the taker, the second thread cannot know a row is unreadable, so it keeps reading past it. It may even reach an engine error later and set `failure_`. The taker must therefore reproduce the old stop itself. It truncates `cells_`, `totals_` and `totalErrors_` to the first bad row inclusive and clears `failure_`, since an error after that row would never have been seen. It sets `stopping` so the second thread quits, and under the lock sets `stoppedAtTotal` so later calls to `next()` return null before waiting. `bytes_` can stay longer than needed, since cells index into it. Without the stop flag, the row-level error still only lands in `totalErrors_`, which the caller already handles per row.

Bookkeeping order in `keep` changes. `totals_` gets its slot first, and `totalErrors_` grows alongside it if it is already in use. `computeTotal` then indexes by row and resizes `totalErrors_` to `totals_.size()` on the first error. `clear()` must reset the new fields. `keep` passes `rowCount() - 1` as the row, so I should check that `rowCount` is based on data already pushed at that point.

Second point: the statement holds its read on the file until it is reset or finalized, and finalizing only happens in `~State`. With the list now read early while the window is made, an opening that adds newer tables to an old file may write while that reading still holds it. So `run` will call `sqlite3_reset` once stepping ends, before handing the last batch. The header comment and the `next()` comment need updating, and the list loading code now threads an early reading through.

Tests should check that all three `Totals` modes give identical totals and errors for the same rows. With `stopAtUnreadableTotal` and `CallingThread`, the list should end at the same row as with `SecondThread`, with no later rows and no later failure. A startup test should open an old-format file with many invoices and check that the tables get created while the first list is read, and that every invoice shows.